The arcade cabinet around the mini-game keeps each of its pictures in a separate member. Each one is looked up by name in its own line of the constructor. Adding, renaming or reordering a cabinet picture means touching several scattered places, and the bezel's mirrored corners and the panel's fixed pictures are placed by hand. The goal is to keep the cabinet's pictures in one place that is easy to extend, with the same pictures and the same drawing.

Today GAME_CMiniGameCabinet holds background_, frame_, panel_, keyhole_, coinSlot_, pushBar_, stickCover_, stick_, the two button frames, the two-element buttonLeft_ and buttonRight_ arrays for normal and touched states, adjustment_ and scan_. All start at -1. The constructor fills each through an Arcade helper that calls FindSpriteIndex on the mini-game sprite group. The near view stays separate because it comes from another group and also needs its width. I replace the sixteen arcade handles with one fixed-size array of kPieceCount entries. In the source file, an enum names each slot, and a single loop fills the array from a parallel table of sprite names. A static_assert ties the table's length to kPieceCount, so a missed name fails at compile time.

Keying the pieces by an enum lets me describe placements as data. The bezel becomes the frame picture mirrored into four corners, and the panel becomes its fixed pictures in draw order. Loops then draw these lists instead of repeating calls. The draw code still needs a look so that every old member use maps to the right enum value, especially the held-button states. A test should pin down that each slot resolves to the same sprite index as its old member.